The portal user picker dialog ignores the language package for its grid column titles. The header row keeps whatever text it was built with, even when the active language package supplies translations. The column titles should come from the language package when it has entries for them, and keep their current text otherwise, so the dialog matches the rest of the translated UI.

Right now TfrmPortalUser only wires OnCloseQuery in its constructor and has no create handler. The grUser header cells therefore keep their initial text, and the language package is never asked for them. The fix is to hook OnCreate to a new FormCreate. That handler first calls TfrmVXDialog::FormCreate so the base dialog's setup still happens. Then it walks every column of grUser and sets row 0 through GetText under the form's class name. The key is "Cells" plus the column index plus "0", so "Cells00" and "Cells10" cover the two header cells. The current cell text is passed as the default, which means a package without these keys leaves the titles as they are.

I loop over ColCount() rather than hardcoding two columns, so an added column picks up its key automatically. I need to include <string> for std::to_string and declare FormCreate in the header. A test should pin down two cases: a package with Cells00/Cells10 replaces both titles, and a package without those keys leaves the existing titles unchanged.